The TIFF loader cannot be used as a library. When it meets a missing file or a malformed image, it prints "<path> : <message>" and exits the whole process. So every refusal test has to fork a child and read back its stderr and exit code, and no caller can recover, clean up or decide how to report the failure. I want loading to hand the failure back to the caller as a value, with the message text still available. The loader's tests should then check those results directly, in process, with no child processes.

Right now `load_tiff_image` takes a path plus out-pointers for width, height, bits, a `SampleGrid` and a description. On any problem it writes "<path> : <message>" to stderr and exits with status 1. The loader tests live with that through `run_in_child`. `HeaderAndFile` forks to check that a nonexistent path gives exit code 1 and "/nonexistent/x.tif : file not found.". `load_in_child` writes bytes to a scratch file and loads them in a child. `PathNamedAsGiven` uses it to check that a file named "name with spaces.tif" shows up verbatim before "too many bits per sample.". The cause of all this is that failure ends the process, so the only way to observe it is from outside.

The loader now returns a `Message`, `MSG_NONE` on success, and its signature shrinks to path, grid, bits and description, since the grid already carries width and height. `HeaderAndFile` can then simply expect `MSG_FILE_NOT_FOUND` from a direct call, and the include of `support/child_process.h` goes away. I could keep the child-process harness and only tweak assertions, but that keeps the cost and hides the return value, which is now the real contract. Once the loader no longer prints, `PathNamedAsGiven` tests nothing in the loader. Prefixing the path is the caller's job. The shared helper in `load_helpers` composes "path : message" from `message_text`, so `expect_refusal` keeps its existing message strings. Whether the program itself still names paths as given should be checked in the end-to-end tests rather than here.

The description test needs care. It checks that a description cut short by the end of the file becomes "xy" with bytes 2 through 40 all zero. It used to get a malloc'd string and `std::free` it. Now I read it through `open_tiff_input` into a `TiffInput` and inspect `in.description` before `close_tiff_input`. That pins down the zero-filled buffer itself, not just a copy of the C string, and leaves release to the input's owner. `ASSERT_EQ` on `MSG_NONE` from the open guards the dereference.

Other places have to move together. `load_file` in the helpers changes to expect an empty failure string and to copy from `grid.samples` instead of per-row pointers. The writer tests change their own fork-based failure checks. The output-replacement behaviour moves to program-level tests that run the real binary. The tests here should pin down the exact `Message` codes and the refusal texts, and it should be clear that no test in this file needs a child process any more.